The field reader test checks where each field begins in a separate test, and that test reads only with a buffer of 2 bytes. Every other property of the reader is checked across buffer sizes of 1, 2, 3, 5 and 64 KiB. A place-tracking bug that only appears when a line end or a quote falls across a buffer boundary could go unnoticed. The line and field numbers are what the messages report, so they should be checked at every buffer size. This should be done in the same table-driven test as the fields, without a second copy of the reading loop.

The main table-driven test builds a `Case` from a list, the fields expected and the failure number that ended reading. `ReadAll` runs the reader for a given buffer size and collects what came out. The loop feeds every case through buffer sizes of 1, 2, 3, 5 and 64 * 1024. `KnowsWhereEachFieldBegins` is separate: it sets up its own `FakeFileSystem` and opens a `ListFieldReader` with a buffer of 2. It reads until `AtEnd` or a failed `ReadField`, and joins `place().line` and `place().field` into a "line.field" string. So position tracking is checked at one buffer size only. Buffer-boundary handling is exactly where a cr waiting for a following lf, or a quote, can be split, so that is where place bookkeeping is most likely to slip.

Looping the separate test over buffer sizes would duplicate the setup and the loop in `ReadAll`. Instead, I'll have `ReadAll` record each field's place next to the field, right after pushing it, and give `Case` an optional expected places string. Its default is empty and it is compared only when non-empty. The check then reads as: if the case names no places, compare "" with "", otherwise compare what was read. Most rows don't need places written out, and adding the member with a default keeps the existing aggregate initialisers valid.

I'll attach expected places to existing rows rather than copying the old test's lists. The crlf/lf/cr row gets "1.1 2.1 3.1 4.1 5.1 6.1". That pins down the tricky bit: in "x\r\r\ny" the first cr ends line 4, then the crlf ends an empty line 5 (which yields an empty field), and y is on line 6. The quoted row "\" a,\r\nq \"\r\n\t z" gets "1.1 3.1": the crlf inside the quotes still advances the line count, so z lands on line 3. The row about text after a closing quote I'll extend with "\"x\ry\"z". It then yields "ab", "cd", "e\"f", "x\ry" and "z" at "1.1 1.2 1.3 2.1 3.1". That covers commas moving the field number along a line. It also shows that a cr inside quotes ends line 2, so the z after the closing quote is the first field of line 3.

The old test's first list mixed commas with every line-end kind and a leading blank. Between the crlf row and the extended quote row, those features are still covered: comma fields on one line, cr, lf, crlf, and an empty line. The leading blank before a field already has its own row for field content. Its place doesn't need a separate assertion, since skipped blanks don't change which line a field is on.

The rows with a places string get long. Wrapping them would scatter each case over several lines and make the table hard to scan. So I'll turn clang-format off around the table and back on after the last row, which is the one with a quote never closed past the longest path. The rows carrying places also need the failure number spelled out as 0 before the places string, since the members are positional.

Once this is in place, every buffer size must report the same places as well as the same fields and failure. The existing per-iteration context in the loop already tells which list and size failed. The old test can then go entirely.